Today `tablorix-cli script` can only write its script as Windows-1250 with CR LF lines. That is a poor fit for tools and MySQL/MariaDB servers that expect UTF-8, and letters cp1250 cannot hold get mangled there. The MySQL script also does not say which character set it is written in. It then depends on the server's defaults, which are commonly latin1 with a case-insensitive collation, and keys that differ only by case can collide. I want `--encoding` to be able to choose UTF-8 output, with Windows-1250 staying the default. I also want the MySQL flavour to load correctly into a server left at its defaults, and it should say so in the help.

At present CmdScript builds the whole text with scripts::DatabaseScript, which gets only the flavour, the data flag and FormatSettings. It then writes those bytes to stdout or to the -o file as they are, so they are always Windows-1250. The command's description states exactly that. The script itself never tells MySQL what encoding its bytes are in, so the outcome depends on the client and server defaults. The MariaDB test harness hides this problem by starting the server with utf8mb4 and utf8mb4_bin, and by running the client with cp1250.

I'll read the encoding from the invocation, using the shared encoding option that the other commands use, so the flag name and its parsing stay the same everywhere. I pass that encoding into DatabaseScript because the script's content depends on it. For the MySQL flavour the script opens with SET NAMES utf8mb4 or SET NAMES cp1250. The tables declare utf8mb4 with utf8mb4_bin, so any letter fits and keys compare exactly. After that, common::EncodeFromProgram converts the finished text into the chosen encoding. Building the whole text before writing still holds: a failing table leaves no partial file behind. The engine flavour gets no SET NAMES line, only the transcoding.

The harness should drop its charset options so the tests face a server and client at their defaults, the way a user runs them. Tests should check several things. The default output is still Windows-1250 with CR LF. With --encoding UTF-8 the bytes are valid UTF-8. The first line of the MySQL script matches the encoding. A script with non-cp1250-safe or case-differing keys loads into a default MariaDB. I still need to look at how a UTF-8 choice that carries a BOM interacts with the header line.